In the print dialog, the two buttons for printing the original and the copy of a document show the "print and store" menu icon. That icon suggests storing as well as printing. The buttons should show a plain document-print icon that matches what they actually do.

In TPrintDlgZyk::CreateComponents, SpeedButton1 ("Отпечатай ОРИГИНАЛ на документа") and SpeedButton2 ("Отпечатай КОПИЕ на документа") both get their Glyph from "menu/print-and-store.png". These buttons only print the original or a copy. Their click handlers are SpeedButton1Click and SpeedButton2Click, and I'd probably check that those don't also store anything. The icon comes from the menu set and implies a combined action, so it misleads. I'll point both glyphs at "doc/print.png" and leave the layout, captions, font and handlers as they are.

I could add a dedicated icon for each button, one for original and one for copy, but the captions already tell them apart, so one shared print icon is enough. I still need to confirm that "doc/print.png" exists in the resource set. I should also check that it looks right at this button size, since the layout is blGlyphTop on a 210×76 button. A missing resource would probably just leave the button without an image, so a check or test should confirm the glyph loads for both buttons.